The sources are wrapped at a narrower width than the project now uses, and trailing comments are padded by hand to arbitrary columns. The tree should be formatted uniformly to the current style, with no change in behaviour, so that later diffs show only real edits.

The declaration of PaintPreview in this header breaks its parameter list after the rgb pointer. The definition in the matching source file does the same, and so does its long guard condition. Elsewhere, short helpers such as Utf16, a 16-byte key table, a ternary and some Report calls are split over several lines. Trailing comments in the stage headers sit at hand-chosen columns with extra spaces. All of this is what a formatter with a shorter line limit and no comment alignment would produce. Under the wider limit, the formatter packs these lines up to the new width, moves the break to just before rgbStride, and aligns each block of trailing comments two spaces past its longest statement.

I run the formatter over every affected file rather than editing lines by hand, so that header and source wrap the same way. The only check needed is that the build still succeeds and nothing compiles differently. No tokens change, only whitespace, so no test should need to change.